Parts of the source drift from the project's formatting style. Includes are out of alphabetical order, stray blank lines remain, and long calls are wrapped by hand instead of the way the formatter would. Make the code match the formatter's output so that later diffs stay clean and free of formatting noise.

In this Win32 memo file the include of key_names.h sits before form_window.h, which breaks alphabetical order. There is also a doubled blank line after HeldModifiers, before MemoKeysProc. In PreviewKey the call to names.Translate is split after its second argument, with the third argument aligned under the open parenthesis. A formatter would break after the equals sign and put the whole call on one indented continuation line. None of this changes behaviour. I am only moving text to match what the formatter produces.

The same kind of cleanup is needed elsewhere: the web peer's long sync and paint calls, the web text-box key shim, and the table-driven test cases in the key and frame-wait tests, whose initializer rows get rewrapped. Since nothing behaves differently, no new test is needed. The existing tests just have to build and pass unchanged. Reordering the includes could in principle expose a missing include in one of the headers, so the build should confirm that each header still compiles on its own.